When a continuation run starts after its final time, it is refused with an error. Before that refusal, though, it drops any bytes that follow the counted records in the results file, so the file is changed anyway. A refused continuation should leave the results file exactly as it found it, including any trailing bytes.

Today GetOldValues reads the last stored record. For a run that is not disabled, it counts the record taken and throws away whatever follows the counted end, ready for the run to append. The check that the start comes after the final time only happens later, in startsInTime, which compares t0 with getfinaltime_() using a relative tolerance of 1e-12 and then reports "after the final time". By that point the tail is already gone. The fix is to make the truncation depend on the same condition. I'll pull that comparison into a shared StartsAfterFinalTime(t0). startsInTime uses it for the refusal, and GetOldValues uses it to skip truncation when the stored time would be refused. Sharing one predicate keeps the two checks from drifting apart at the tolerance edge. Moving the whole refusal earlier would also work, but it would disturb the message path that startsInTime owns.

The test needs an earlier run to 0.5 (probably) with "tail" appended to testmodel_.results. Then I set the final time to 0.03 and initialize as a continuation, once for each value of fixed. It should return -600 and print the "after the final time (0.03)." message. After terminate and release, the file must be byte-identical to what it was before.